The owner's material authentication page shows its document slots (identity card, compulsory insurance, vehicle licence) as plain titled buttons. They cannot take or pick a photo, show the uploaded picture, or show its review state. Only the renter's page has working photo slots. Owner slots should behave the same way: show the photo under a veiled cover that tells the review state, and on tap offer the camera or the album with example photos and tips for that document. Some owner documents have only one example photo, and the tips panel must show that single example properly rather than a row of four.

Right now `RenterAuthenticateImageView` is the only document slot class. Its private constructor is reached through `make`, which builds the photo view and the cover button once the object is in a `shared_ptr`. It presents the action sheet, and it scales the picked image and hands it to the delegate together with `_tagType`. The delegate interface names the renter class directly in `authenticateImageView`. The owner's scroll view does not use any of this. It lays out bare `ui::Button`s with tags and titles, so owners get none of the capture, upload or state logic.

I want one slot implementation that both pages share, with the renter's type kept as a thin final subclass so the existing renter code and its `className` stay as they are. The logic moves into a base `AuthenticateImageView`. The constructor becomes protected and the two setup steps go into a protected `build()`. I could keep building subviews in the constructor, but any hook that varies by kind would then be a virtual call made during construction, which never reaches the subclass. `self()` also relies on `shared()`, which needs the object to be owned already. So `build()` runs from each subclass's `make` after the `shared_ptr` exists. Cover creation goes behind a virtual `makeMaterialButton` so an owner slot can supply a different cover later without copying `addMaterialBtn`. By default it still makes a plain `MaterialButton`.

In the tips header, example image names are currently made by appending the index to `panel.imagePrefix`. Owner documents probably name their images differently, so I'll ask the panel for the name through `imageName(k)`. The layout always places one large example and then a row of three. For a panel with a single example, `panel.examples == 1`, I'll place just the one good photo at x 30, y 60, spanning P − 60 in width at a 2:3 height ratio, so it sits below the 40-point close button in the top-right corner. The four-example path keeps its frames exactly. `rowBottom` still drives where the tips label starts in both branches.

The delegate signature changes to take `AuthenticateImageView&`. `RenterMaterialAuthScrollView`'s override has to follow, and so does the forward declaration. Every `bindWeak` member pointer now points into the base class. This should still work because the slot and its subclass are the same object. The owner scroll view needs a factory that fetches the current picture state after it is owned, plus the slot list and tips for the owner's kind. Reusing the renter's `slotFrameView` and `labelWithTitle` as statics keeps the grey frame and caption looking the same. Whatever owner slot subclass gets written has to call `build()` from its own `make`. If it doesn't, the slot stays empty and `setAuthenticateState` would dereference null members. I'll check that every construction path goes through a factory.

Some things stay as they are. `handOn` still scales to `kDocumentPhotoWidth` × `kDocumentPhotoHeight` and passes `_tagType`. The camera guide still comes from `materialauth::cameraGuide(_tagType)`. `presenter()` still prefers the navigation controller. So owner slots get identical capture behaviour keyed only by tag.

Tests should cover these points. A renter slot made through `make` has both subviews, and its `className` is still `"RenterAuthenticateImageView"`. Picking an image calls the delegate with the slot's tag and a scaled image. A panel with one example produces exactly one example image at the single-photo frame, with the tips label placed beneath its caption. A four-example panel keeps its previous frames, and its image names come from `imageName` for indices 0 through 3.